Every argument default is written down twice: once as the initializer of a field in the command records, and once as the default text in the command table that help prints. Nothing ties the two together, so changing one leaves help describing a value the program no longer uses. I want each default stated in exactly one place, the table's default text. I also want a test that fails whenever an absent argument ends up holding anything other than what that text parses to, or whenever a defaulted argument is added or dropped without the test noticing.

Today most defaulted fields carry a member initializer, such as `base = 0x4c000`, `tiles = 64`, `limit = 20` or `device = "/dev/dad0"`. The table also gives `with_default("0x4c000")` and similar texts for help. The two agree now only because someone kept them in step by hand. The existing test `FillsDefaultsAndKeepsRepeatedValuesInOrder` checks a few results, such as `size` being 4 and `device` being "/dev/dad0" for run-output. It cannot tell where those values came from, and it covers only that one subcommand.

The direction is to make the table the only source. Record fields become value-initialized (`{}`), the header comment says so, and a `default_device` constant holds "/dev/dad0" once for the device commands. The parser then has to store each absent argument's default text through the same store function a given value uses. That needs a look in the parser, probably in how it finishes a subcommand. A side effect is that a record built by hand, without the parser, now holds zeros and empty strings. Any code or test that constructs records directly and relied on the old initializers still needs a look.

For the test, I avoid writing the expected values out again. That would make a third copy of every default. Instead, for each subcommand in `command_table()`, I parse it with only its required arguments. Then, for each argument with a non-empty `default_text`, I parse it a second time with `--name=<default text>` spelled out and compare the one field that argument fills. The two parses agree if and only if the absent path stores exactly what the explicit path stores. Both go through the same value parser, so the check works for any field type, whether a number, enum, path or string.

Comparing one field needs a typed handle. A small table pairs subcommand name and long name with a comparator built from a pointer to member, via `std::get<Record>`. I assert `command_name(implicit)` matches first, so a wrong variant fails cleanly rather than `std::get` throwing. The table checks completeness in both directions. A defaulted argument with no entry fails the lookup. A stale entry whose argument lost its default makes the seen count differ from the table size.

There are a few edge cases. The minimal arguments use "1" for every required value: as a positional, or as `--name=1` for required options such as `output`, `entry` or `sdk`. "1" has to read as a valid path, text and number, and no required argument may be a choice that would refuse it. If a parse is refused, I report the parser's standard error and continue with an empty command, so the failure is readable. A required repeatable positional like OBJECTS is satisfied by a single value. Passing `--sdk=1` explicitly sidesteps its environment variable.

While in the table I also rename `needed()` and `many()` to `as_required()` and `as_repeatable()`, which read better next to `with_default`. I mark `parse_choice` and the `run` overloads `[[nodiscard]]`, since dropping a parse result or an `Outcome` is always a mistake. The test should pin down three things: every subcommand parses with only its required arguments, every defaulted field's absent value equals its spelled-out default, and the list of defaulted fields matches the table exactly.